Temporary xray configs written for probe and smoke runs can be left behind in their directory, for example when a run is interrupted before it cleans up. Over time these files pile up. We need a way to sweep such leftovers from a given directory, for instance at startup, without touching unrelated files someone keeps there.

Probe configs are produced through writeProbeConfig, which takes a directory and a prefix. The leftovers I care about are named like "xray-probe-" or "xray-smoke-", then a numeric part, then ".json". Nothing removes them if the normal cleanup never runs. I'll add a function that takes a directory, opens it with opendir, walks the entries with readdir, and unlinks the files that match. It returns how many it removed so a caller can log the number. If the directory can't be opened, it returns 0 rather than an error, because a missing directory simply means there is nothing to clean. I remove each entry with unlinkat against dirfd(d), so the path is resolved inside the directory I'm scanning and I don't have to rebuild full paths.

The match has to be strict so user files survive. The name must be longer than the prefix plus five characters, so the middle part is never empty. It must start with one of the two prefixes and end in ".json". The middle must be all digits. That rejects names like "xray-probe-.json" and "xray-probe-abc.json". A test should create a temporary directory holding matching files plus these near-misses, then check that the return count is right and that only the matching files are gone. Callers, probably wherever the engine starts up, still need to be wired in and declared in the header.